When a notification cannot be delivered over the WebSocket connection, the caller only learns that sending failed. The log cannot say why: whether the server never answered the opening handshake, rejected it, reset or ended the connection, or whether the write itself timed out or failed. Worse, a write that went out but was reset by the server before being read is counted as delivered. Sending should report delivery only when the message was actually taken. Whenever it was not, a readable reason should be available for the log, so failures can be diagnosed.

Today `SendMessage` throws if the client is not connected. Otherwise it calls `WriteData`, disconnects, and returns whatever `WriteData` returned. If `WriteData` throws, it disconnects and rethrows. Nothing records why a send failed. A `true` from `WriteData` is trusted even when the server resets the connection right after, with the frame unread. The underlying client probably exposes how the connection ended, an `EndCause` with a kind, a stage and a text, through `Ended()`, and whether the handshake was answered through `Open()`. That lets me tell the cases apart.

I keep the `bool` return so existing callers stay unchanged. I add a separate accessor that returns the reason as text, stored in a member when a send fails. Before writing, I note whether the connection is already open. After the disconnect, I read `Ended()`. A send counts as delivered only if the write succeeded and the end cause is not a `Reset`. If nothing was written, the handshake was never answered and there is no end cause, the reason states that no answer came within `kAnswerWait` ms. All other failures are described from the end cause. A send timeout quotes `kSendBound` ms. Resets and stream ends get wording that depends on whether the connection was open or still waiting for its handshake answer. Generic errors split by stage into "No connection", "Handshake answer rejected" and "Connection ended". A missing cause reads as ended by the server. On the exception path I store "Sending failed" before rethrowing, since the throw is most likely out-of-memory while building the frame and the caller logs it. If no reason was stored, the accessor falls back to describing the client's current end cause.

Other places have to follow. The header needs the new member, the accessor and probably the `kAnswerWait` constant. The websocket client must provide `Open()`, `Ended()`, `EndCause` and a public `kSendBound`, and that still needs a look. The caller's logging should use the new reason. `U16` from the UTF helpers converts the numbers for the message text.

Tests should cover several cases. A reset after a successful write must return false with the reset wording. A handshake that is never answered must give the `kAnswerWait` message. A send timeout must quote `kSendBound`. A rejected handshake and a failed connection must each get their stage-specific text. A throwing write must leave "Sending failed" and still disconnect.